The query control KVL_ADVQ lets the user set conditions on filter fields and state filters. It offers nothing for the attributes of the attribute sources (article, project, node, order), so a user cannot narrow the booking query by, say, an article's attribute. Each attribute source should offer its attributes as conditions the user can type from and to values into, like any other filter field. Those values should be checked as they are typed and should reach the query's condition text. The condition grid must show these rows with the right caption, date handling and length limit.

ConditionModel has one row per entry in control_.Fields(), then one per control_.States(). rowCount adds the two sizes. IsState treats every row at or past the field count as a state. ColumnOf, CaptionOf, IsDate and MaxLength branch on IsState and otherwise index Fields() by the row. QueryControl is gaining AttributeFields(), three Field entries per attribute source (two texts, one number), which it already accepts in FieldByCaption, CheckValue and ConditionText. The grid still cannot show them because the model knows only two row kinds.

My plan is to place the attribute fields after the states, so existing row numbers for fields and states keep their meaning and the grid's first rows do not shift. Once a third block exists, IsState must get an upper bound, or every attribute row would read as a state and index States() out of range. I could add another IsAttribute branch to each accessor. A cleaner approach is a private FieldOf(row) that returns a pointer to the filter or attribute Field for that row and null for a state or an out-of-range row. Then IsDate and MaxLength reduce to "is there a field, and what does it say". ColumnOf and CaptionOf use the field when there is one and fall back to the state otherwise. They keep their own bounds check first, so the state fallback only runs for real state rows. A negative row must return null before any cast to size_t.

The model's value handling, through the control by column, probably already works for attribute rows, since CheckValue and ConditionText key on the column. I still need to look at the setData and data paths to confirm they call IsState or ColumnOf rather than indexing Fields() directly. The header comment of the model should also mention the new rows.

On the QueryControl side, a test should pin down several things. There are twelve attribute fields. The first and last have the expected captions and columns. FieldByCaption finds an attribute caption. Text quoting works, and a number range lands in ConditionText. Validate reports a non-numeric value on a number attribute under its caption. A model test would be worth adding for the row after the last state: its caption, its MaxLength, and IsState being false there.